Every design page builds its full right-click pop-up menu in its constructor, together with all of the menu's actions. A test can create thousands of pages, and almost none of them are ever right-clicked, so building that many menus is wasted work. The menu should be built only when something first asks for it. Alt+Return must keep opening the selected component's properties dialog even if the menu has never been built. Once the menu exists, its actions should be enabled or disabled according to the current selection from the start.

Right now the TdesignStranka constructor calls vytvorMenu(). That creates a TqxPopupMenu named "PopupMenu_design" and fills it with the grid-align action, the send-backward and bring-forward actions, component properties, tab order, page properties and the "Úpravy" submenu. All of these are stored as public raw-pointer members such as PopupMenu_design and Action_PrenestDozadu. The component-properties action carries the Alt+Return shortcut with Qt::WindowShortcut context and is also added to the page itself with addAction, and that is why the shortcut works without the menu being open. Every page therefore pays for a full menu up front, even the thousands of pages a long test creates and never clicks.

I want the menu built lazily, on first access. The public pointer members become accessor functions that go through a private menu() function. That function builds the menu on the first call and returns the cached struct after that. The struct holds the menu and the actions that only exist inside it. Callers write page.PopupMenu_design() instead of the field, so every existing use has to be updated: the tests in this file, the Stranky test that checks the "Úpravy" submenu, and the picture test that reads the icons in that submenu. I also need to look through the rest of the project for direct field uses, such as ZobrazMenu and UpdateAkce inside the page.

The component-properties action cannot be lazy, because its shortcut has to work before anyone opens the menu. So I create it in the constructor as a separate member, add it to the page, connect it to VlastnostiKomponenty(), and let menu() add that same action to the menu later instead of creating a second one. Its accessor is const and never builds the menu. I considered building the whole menu on the first Alt+Return instead, but the shortcut is what makes the action reachable at all, so the action itself has to exist from the start. The theme icon lookup is moved into a function-level static, so the theme is asked once rather than once per page.

UpdateAkce is called from the constructor and on selection changes. It must not build the menu just to enable or disable actions, or the lazy building is pointless. It probably needs to touch the menu-only actions only when they exist, while always updating the eager properties action. For the same reason, menu() has to set the enabled state of the new actions from the current selection when it builds them. Otherwise a menu created while a component is selected would start with stale state.

Edge cases: Alt+Return with nothing selected must do nothing, and with a selection it must open the dialog. Neither case may build the menu. Once built, the menu must contain exactly the same action object, not a copy, and the list of captions and their order must stay as they were before.

A new test should confirm that findChild finds no "PopupMenu_design" after the page is shown. It should send Alt+Return with no selection and check that no modal dialog appears. Then it selects a button, sends Alt+Return again, and catches the dialog with a zero-delay timer to read its title and reject it. After that it checks the menu is still absent. Finally it checks that the menu made afterwards contains the properties action, that Action_PrenestDozadu is already enabled, and that clearing the selection disables both it and the properties action.